When a result batch keeps where its blocks came from, it currently finds each block's first row by walking back over rows until it reaches an empty one. This is indirect and ties the record to the row layout. It also leaves no way to rebuild a block's full record (file, line, block number, lines, state row) later. The scanner should tell the sink where each block starts and how many rows lie above the state line. Blocks should read the same as the line-by-line rule, and records should be rebuildable on demand from the kept places.

Today the scanner collects every line in the `above` window over the hit into m_linesAbove, empty ones included, and skips the empty ones only as it appends rows. It then calls MarkStateLine with the state line's offset. It closes the block by appending an empty row. The recording sink has to walk back from the current row to the last empty row to learn where the block began. I want the scanner to say this itself. So I leave empty lines out of m_linesAbove as I collect them. They still count towards the `above` window, because the loop counter advances regardless. Then m_linesAbove.size() is exactly the number of rows above the state line. I call BeginBlock with the text, the state line's offset and that count before appending any rows, and I finish with EndBlock in place of the raw empty row.

For a plain row sink, EndBlock still appends one empty row, so the row stream stays the same. The recording sink can then mark the first row and the state row directly from m_ends.size(). That in turn lets it rebuild a record later by reading rows from the first row up to the terminating empty one. The header comments for the scanner and for m_linesAbove need to say that the kept lines are non-empty. The tests should check that rebuilt records match the line-by-line rule. That includes windows where empty lines sit above the state line, and hits near the start of the text.